The programming form test `commandsDisabledBeforeProgrammerIdentified` sleeps a fixed 20 ms and assumes that by then the enabling rules have run and the keys it sent have been handled. On a busy machine this can fail intermittently. The test should wait for the real condition, not a guessed delay.

`commandsDisabledBeforeProgrammerIdentified` shows the form and waits for it to become active. It then sleeps `QTest::qWait(20)` before checking that only `atnBrowseFile` is enabled. Later it sends Ctrl+F5, Ctrl+F6, Ctrl+F7, F9, F4 and Escape and sleeps 20 ms again. After that it checks that `RecentFiles` is empty, the lamp is grey and no dialog was logged. The window's enabling rules run when the application goes idle, so 20 ms is a guess. On a loaded machine the checks can run before the rules or the key handling have happened.

The shared test header gains `WaitIdle`. It spies on the event dispatcher's `aboutToBlock` with a 5000 ms limit, so it returns only once queued events are handled and the loop is about to wait. I use it in both places, wrapped in `QVERIFY` so that a timeout fails loudly. The operations test gets the same fix. The second wait matters most, because the checks after it assert that nothing happened. If the keys had not been processed yet, the test would pass without proving anything.